The "IGES export..." and "Solid..." entries in the tool dialogs do not do their real work on their own yet. The solid display renders only if something has been plugged in for it. IGES export writes a proper file only if a writer has been plugged in. The temporary line records are also named relative to the working directory instead of the program's home.

Both tools should work directly. IGES export should write the chosen file with the dialog's author and product texts and leave no stray records file behind. The solid tool should render the image and remember its sampling step. Cancelling either tool should write or render nothing.

Today the tool dialogs reach their two heavy pieces through `toolDialogHooks()`, a struct of `std::function`s. Its comment says these are what later pieces plug in. The solid branch sizes the palette DIB and calls `renderSolidImage` only if that hook is set. The IGES branch switches data output on, runs the IGES command into a records file and redraws. It then hands off to `writeIgesFile` if that hook is set. Otherwise it falls back to checking the output for links and non-regular files, and the records stay under their own name. `freeIgesName()` checks and returns a bare "igesXXXXXXX" name, so the records land wherever the working directory happens to be.

The solid-image renderer and the IGES writer now exist as real modules. So I am dropping the hook struct and calling `renderSolidImage` directly, passing the view's azimuth, elevation, rays and distance. The IGES branch calls the writer directly too. I could keep the hooks and fill them in at startup, but that keeps an indirection whose unset state is a silent no-op. It also leaves the fallback branch as a second, barely tested path. Calling directly means the dialog either does the job or visibly fails.

The records path now lives in the home, via `platform::joinPath(programHome, name)`. A home path may contain spaces, so the name handed to `igesCommand` needs quoting, probably with `quotedName` from the macros header. Afterwards the records file must be removed and data output switched back off, so no "iges…" file is left in the home. Cancel must neither run the command nor create an output file. For the solid tool, cancelling should keep a solid mode the user already chose.

The tests drive both entries through `viewSeams().toolDialog`. For IGES, I check the dialog caption and read `part.igs` from the home. It must contain the Hollerith strings for the author, the product id and the file name. I also check that no home entry starts with "iges", and that `dataOutputOn` is 0 with `dataOutputFile` empty. A cancelled export must leave no `output.igs`. For the solid tool, I check the caption and that `memsplit` is 1, `solidMode` is 2, `systemMode` is 1 and `solidStep` is 4. Cancelling must leave a preset `solidMode` of 1 untouched.